The launch tests only check the prompt cut with plain ASCII, so nothing pins down what unit the length limit counts. Add coverage showing the cut counts UTF-16 units, not bytes or code points, for prompts with characters outside the BMP.

The existing launch test sends an ASCII body and checks that the first user line the fake agent receives is the cut text. It then checks that a blank prompt sends nothing. With ASCII, bytes, code points and UTF-16 units all count the same. A cut that counts the wrong unit would pass unnoticed. An emoji like U+1F600 separates the three: it is four bytes, two UTF-16 units and one code point. So I build 9999 of them and append "abcd". I expect the agent to receive the emoji plus "ab". A byte-based cut would stop far inside the emoji run, and a code-point cut would keep all four letters. The boundary lands on ASCII, so this does not test splitting a surrogate pair. That edge probably deserves its own look in the cutting code.

The stream session writes its input asynchronously, so I wait on the record. Then I poll with testsupport::wait_until until in_json is non-empty, instead of sleeping. The store and route tests still sleep 300ms for callers to reach their wait. For those I plan to count waiters in KindStore::ensure and expose waiting(kind), so the tests can poll for the exact number of blocked callers.